There is no link today between the written MIDI file and the score text it comes from. A tool playing the file cannot tell which score line produced the event now sounding, and cannot start playback at a chosen line or marker (M). I want each written event tied to its score line. I also want the starting tick of any line or marker, without changing the file's bytes.

The track builder writes each event after a call to `Delta`. Its comment says every delta-time is followed by an event, so that call is the one place where each event is counted exactly once. `Warn` already turns a record into a line through `table_.sourceLines`, falling back to 0 when the index is out of range. I will pull that lookup into a `LineOf` helper that returns -1 for a missing record, and keep `Warn` at 0 by clamping. I will pass an optional output vector through `BuildScoreMidiFile` and `WriteScoreMidiFile` as a trailing pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing. Walking the finished bytes afterwards would lose the record each event came from, so I record the line while writing instead.

Edge cases matter here. The three opening events (system exclusive, tempo, "start" marker) have no line, so the vector is seeded with three -1 entries. End of Track also gets -1, through a `fromLine` flag on `Delta`. For onsets, a blank line should take the onset of the next record. A line past the last record, or a marker number no record carries, gives nothing, hence `std::optional` and the new include. The test should build a small score with a blank line, a marker and a trailing line, then pin down the exact per-event line sequence. It should also check every line's onset, including the empty result past the end, and one present and one absent marker.